The calculator windows are hard to use without a mouse or with a screen reader or a non-default colour scheme. Enter and Return do nothing on a focused button; only Space presses it. Wrapped formula labels get a broken line height when their font is given in points. Blue text and tinted field or label grounds are fixed at startup, so they can become unreadable under a dark or changed scheme. The hidden holder labels are exposed to assistive technology, and computed results are not announced. The windows should work for keyboard and screen-reader users and stay legible whatever the desktop's colours and fonts.

Right now every command button in MakeControl is a plain QPushButton, so only Space presses it. Most desktops this runs on also press a focused button with Enter or Return, and keyboard users expect that. I'll make a small QPushButton subclass that handles Return and Enter in keyPressEvent when no modifier other than the keypad one is held, and passes every other key to the base class. Ctrl+Return must not click. An auto-repeated press must not click again. The first click can raise a message box, and the repeats of a held key would otherwise answer it. So repeats are accepted and dropped, and only the first press calls click().

The colours are the bigger problem. Paint() computes a ground once, at construction, from the widget's palette. It sets that colour with the single-argument setColor, so every colour group gets the Active value. Blue labels get Qt::blue as WindowText no matter what they sit on. Under a dark scheme, or after the user switches schemes while a window is open, blue or default text can land on a ground it doesn't contrast with. The fix is to stop painting at construction. MakeControl will only record each tinted or grounded label, and each grounded field, along with its Tint and Ground. ApplyDesignColours will then work out, for each of Active, Inactive and Disabled, the ground from the window's own palette and a text colour made readable on that ground. I have ReadableOn and PaintedOver for this, from the look helpers. PaintedOver matters because Midlight or ToolTipBase may be translucent in some schemes, so the ground has to be composed over the window colour before contrast means anything. A field sets Base and Text, and a label sets Window and WindowText. Only the roles I touch go into each control's own palette, so everything else still follows the scheme.

ApplyDesignColours has to run in two places. It runs at the end of the constructor, after all controls exist. It also runs from changeEvent on QEvent::PaletteChange, so a scheme change made while a window is open recolours it. GroundColour gains a colour-group parameter and returns the window colour for Default instead of an invalid QColor. Autofill stays on only for controls with a real ground.

Fonts are the next issue. The wrapped label builds fixed line-height HTML from label->font().pixelSize(). A font set in points reports -1 there, so the line height is nonsense. QFontInfo gives the pixel size of the font that was actually matched. The window also inherits the application font, which a platform theme may set to anything. I'll set the window's font explicitly with WindowFont() so that controls without their own font take it from the window rather than the theme.

For assistive technology, the constructor calls SetUpAccessibility first. Controls flagged beneath, the hidden holders, get HideFromAssistiveTechnology so a screen reader doesn't walk into them. The action code that writes a result into a field will call AnnounceResult, and the accessibility header will need to provide all three. The spoken names in the resistor window gain their quantity words, so the existing spoken-name test expectations change to match.

Tests should pin down these behaviours. Return, keypad Enter and Space on a focused button all compute the result. Return on a menu button opens its window. A held Return, sent as one press followed by auto-repeats, clicks once. Ctrl+Return leaves the result unchanged. Return typed in a filtered field is still rejected as a character. Holders are unreachable through QAccessible, while named fields stay reachable. Tinted text stays readable after a palette change.